When a lot of log rows arrive at once, for example a worker thread writing hundreds of lines in a burst, the activity log list applies all of them to the view in a single pass on the window's thread. While that happens the window stops responding to input and does not repaint. The list should still end up showing every row, in order, but it should take a large burst in bounded pieces, letting the window handle input and painting between them. A clear arriving mid-burst must still leave exactly the rows logged after it.

Today `Apply` queues incoming changes in `pending_` and starts a single-shot timer whose timeout calls `Flush`. `Flush` swaps the whole of `pending_` into a local vector and works through it: a change that is not an insertion becomes a model reset with its rows (empty for a clear), and a run of insertions at consecutive positions becomes one `beginInsertRows`/`endInsertRows`. Nothing limits how much one call does, so a burst of N rows becomes one insertion of N rows handled within one turn of the event loop, and the views lay out all of it before anything else runs.

The fix is to give the timer path a budget. I keep `Flush` as the "apply everything now" entry point, calling a shared `ApplyPending` with `SIZE_MAX`, which is why `<cstdint>` is needed. The timer now calls a new `OnFlushTimer`, which applies at most `kRowsPerTurn` inserted rows. If anything is left, it restarts the timer with a zero interval, so the rest runs on the next turn after the input and paint events already waiting. The work is now spread over several calls, so the queue can no longer be swapped out. I keep a cursor `next_` into `pending_` and advance it. A run of insertions stops growing once it would go past the budget. Its first element is always taken, so every turn makes progress. A reset is applied whole and counts its row count plus one against the budget, because it cannot be split.

The cursor raises the question of when applied entries are dropped. Erasing the front of the vector on every turn would make a long backlog cost quadratic time. So I clear it outright when everything is applied, and otherwise erase the applied prefix only once `next_` is past half of what is held. That keeps the cost amortized without switching containers. Because `OnFlushTimer` calls `start(0)`, the timer's interval changes. `Apply` therefore has to start it with `kFlushInterval` explicitly, or a later burst would be flushed with no coalescing delay at all. If the zero-interval timer is already running when more changes arrive, `Apply` leaves it alone, and the new changes are picked up on the next turn.

Ordering is the main edge case. A clear that arrives while a burst is half shown lands in `pending_` behind the remaining insertions. It is applied in order, so the reset wipes the old rows and only the rows logged after it remain. Insert positions are still clamped to `rows_.size()`, as before. The header needs the new slot, `ApplyPending`, `next_`, and a public `kRowsPerTurn` so that tests can size bursts against it. Nearby work moves log file reading and saving off the window's thread and hands loaded rows back through the log, which will probably also send large batches this way.

The tests should pin two things. First, a burst of several turns' worth of rows, plus a remainder, ends up shown whole and in order, and no single `rowsInserted` covers more than `kRowsPerTurn` rows. Second, a clear issued after one partial turn, followed by a new burst, leaves exactly the new rows in order.